The dates report and the listing give the oldest and newest capture dates, overall and per camera. They do not say which picture holds either date. To find a stray or badly dated picture, a user has to scan the whole listing. The report should name the oldest and newest picture by path. In the JSON output this goes beside the dates, with null when no picture has a usable date. In the text output it is printed only when there are usable dates. Ties between pictures with equal dates must resolve the same way on every run, whatever order the walk finds files in.

Today the report's countFields and countText only emit state.oldestDate and newestDate, and camerasJson only emits each camera's oldest and newest dates. Nothing in the walk records where those dates came from. FolderWalk::takeDated updates the extremes but drops the path, and the per-camera tally's count receives only the PictureResult. So the first step is to carry the path along. WalkState needs oldestPath and newestPath. The dated callback and the tally's count need to take the path. ShiftJob::reset must clear the paths next to the dates. CliCommand::shift saves and restores oldestDate and newestDate around its quiet re-check pass, so it must save and restore the paths too, or the shift report would show paths from the narrowed pass.

Ties are the subtle case. The walk can use a pool, so visiting order is not fixed. I break equal dates by the path that sorts first, for both oldest and newest, so the output is stable. Keeping the first path seen would be simpler, but it would make the tests flaky and the report could change from run to run.

In the report, the JSON keys oldest_path and newest_path are null exactly when the dates are null. That is the `any` flag overall and `c.valid > 0` per camera. The text adds "Oldest picture:" and "Newest picture:" lines only when there is a usable date. The path goes through ProgressLine::printable, so control bytes in odd names cannot break lines. The control-byte test's line-splitting assertion probably needs a look now that the path appears there too.

Tests should pin the new keys in the JSON shape, their values on the standard tree, and null when nothing is usable. They should check that the paths match the walk's state, and that the listing's text ends with the two new lines.